When saving settings is refused because some text can't be stored in the settings file (a double quote, a line break, a NUL, or a character the file's code page can't encode), the message always blames "the function expression". The text may actually be in an axis unit name or a line style code. The user is left searching the wrong place. The refusal should name the field that holds the offending text, such as the X or Y axis unit, a given F(x) expression, or a given line style.

Today LineWriter keeps only a bool, m_storable. It is cleared whenever a quoted text fails to encode in CodePage or contains a quote, CR, LF or NUL. WriteSettingsLine turns that bool into WriteProblem::TextNotStorable, and the caller shows one fixed message about function expressions. No record of which field failed survives. So I'll have the writer count fields as Field appends them. When a text is unstorable and nothing has failed yet, I record the 1-based number of the field it is about to become. Storable() then becomes "no field recorded".

I'm keeping the first failure, not the last, so the message points at the earliest bad field in file order. I'm using a field number rather than a name because the writer knows nothing about meanings. The mapping to "Ｘ軸の単位", "F2(x) の式" and so on belongs with the caller, keyed on constants like XUnitNameField and FirstExpressionField. That mapping still needs to match the real field order that AllFields produces.

WriteSettingsLine gains an optional int* out-parameter. Existing callers that pass only the problem pointer keep working, probably through a default argument in the header. Tests should check that a quote in the X unit, an emoji in the Y unit, a quote in F2, and a quote in F3's style code each yield the expected field number: 40, 41, 45 and 52 in those cases. They should also check that the save dialog names that field and mentions expressions only when an expression is at fault.